Exported vector drawings can only hold true circles. Wherever the horizontal and vertical scales differ, a shape meant to be round on paper has to come out as an ellipse. Every canvas should be able to draw an unfilled ellipse with separate horizontal and vertical half-axes. A circle with equal axes should still come out as a real circle, so that readers keep it round.

Today the SVG canvas's circle takes a single radius and always writes a circle element inside a group that sets fill none, the stroke colour and the stroke width. The PDF canvas passes that one radius to addEllipse for both axes, and the shifting wrapper forwards it unchanged. None of them can express two different half-axes. I want to replace the virtual on VectorCanvas with ellipse(centre, radiusX, radiusY, colour, width) rather than add a second method next to circle. A circle is just the case of equal half-axes, and a single entry point means each canvas has only one path to keep right. Every override has to follow: the SVG canvas, the PDF canvas, the shifted canvas, and probably other callers and canvases I still need to check.

In the SVG output I keep the circle element when the half-axes are equal and write an ellipse element with rx and ry otherwise. That way existing files stay byte-for-byte the same, and readers see a true circle. The equality test is exact, which is right for the circle case where both values come from the same number. The pixel surface needs its own ellipse rule, which I do separately. A test should check three things: equal radii give a circle element with r, unequal radii give an ellipse element with rx and ry, and the group attributes do not change.